The game can only be played with mouse and keyboard, and scripted input can only drive the mouse and keys. Game controllers should work: their buttons, d-pad and left stick should drive the game. Scripts used for headless runs and tests should also be able to press pad buttons and move the stick, so controller play can be checked without real hardware.

Today the script header accepts moves, clicks, wheel steps and key events. Its event kinds cover mouse move, button down and up, wheel and key down and up, and it tracks a pointer position and button bits. The SDL platform ignores controllers. I want a real pad and a scripted pad to go through one translation into key messages, so that they cannot drift apart. The script therefore holds its own CPadTranslator, the same class the SDL platform uses. I add three event kinds: pad down, pad up and stick. "pad" expands to a down followed by an up, like "key" does. Button names resolve through the translator's name lookup, so a misspelled name fails at parse time. Stick values are given in the -32768..32767 range, and 0 0 lets the stick go.

Timing is the subtle part. Script time is the frame number times 50 ms. The translator must tick on every frame, including frames with no events, so that a held direction repeats. In headless mode the platform keeps real pads out, so a controller plugged into the machine cannot change a scripted run. Tests should cover parse errors for a missing or unknown button and for an incomplete stick line, a press followed by a release, and a direction held across frames that have no events.